The parameter file is read with no bound on its size. If its name points at something that never ends, such as a device or a pipe, the run reads forever and its memory grows without limit. Reading should stop with a clear error once the input passes a set size. The parameter file also has to be read once, before the log opens, and any failure has to be reported after the log is open, with the usual "not found" and "could not open" messages.

Today record_file::refill fills its chunk with fread and returns 0, end of file, or the error number, and nothing counts the bytes it hands out. A reader of an endless input therefore never gets a status that stops it. I will keep a running count, bytes_read_, reset in open and in rewind so that it counts from the start of the file, plus a limit that callers set and that defaults to the largest uint64_t. Once the count passes the limit, refill empties the chunk and returns a new negative status, record_past_size_limit (-2), which is kept apart from -1 and from the positive errno values. The check uses a strict greater-than, so a file exactly as long as the limit still reads in full.

The other half of the job is reporting. open_input_or_stop now joins the open and the message choice in one function. The parameter file will be opened before the log exists, so its status has to be reported later. I will split the reporting out into input_failed, which takes a status. It gives the not-found message when the file is absent, otherwise open_failed with the cause. Tests should cover a file exactly at the limit, one byte over it, reading again after a rewind, and a missing file still giving the not-found message.